Programs made from plots (the SprintLayout and CorelDraw kinds) currently plunge the tool wherever a pen-down letter appears, even when no cut follows. "PD;PU;" plunges and lifts at once. A "PD;" at the very end of a plot drives the tool into the board and leaves it there. A program whose last cut ends with the pen down stops with the tool still in the work. The tool should go to depth only where a cut actually follows, and every program should end lifted to the safe height before its closing lines. Empty plunges waste time and mark the board, and a tool left at depth is dangerous for the operator.

Right now writeHeights hands any line with a pen letter to writeHeightsOf. That function writes both heights when both letters appear, ordered so the pen's final state comes last. Otherwise it writes the one height asked for. So a plunge is emitted as soon as "PD" is read, whether or not a move comes after it on that line. A trailing "PD;" therefore plunges with nothing after it. "PD;PU;PA…" plunges and then immediately lifts. And nothing lifts the tool once the last line has been read, so a plot ending pen-down ends at depth before M5 and M30.

The cleaner rule is that a lift is always written at once, because travelling at depth must never happen. A plunge is written only when the pen ends down (endState == 1) and the line's move follows. Every other plunge is left to bringToolTo, which already compares height_ with the pen state of the move and plunges just before the G1 that needs it. I'll give writeHeights a moveFollows flag that defaults to false. The Sprint writer calls it just before its move, so it passes true. The Corel writer passes marks.coordinatesPresent. With this rule the old two-letter ordering logic has nothing left to decide, so writeHeightsOf goes away. I also want a pass through the remaining writeHeights callers to check that false is the right default for each of them. Reordering the letters instead would not help, because an empty plunge stays empty whatever order it is written in.

For the closing lift, the existing ToolHeight helper in gcode/tool_height.h already knows how to lift before a program's end. It needs the current height as typed, so I'll keep safeZ_ and depth_ as strings and have lift and plunge note each one into a ToolHeight member. liftBeforeEnd then delegates to it. To avoid a clash with that type, the class's private enum becomes PenHeight. Both program builders call liftBeforeEnd before their closing lines; in the Sprint one that comes before the G40. I need to check that ToolHeight writes nothing when the last height noted is already safe. Probably it does, since plots ending pen-up should gain no extra line.

While I'm in the Corel reader, I also notice that rfind("PD") matches pen letters inside label text. I'll switch it to penPlaces with the CorelDraw rule, so only real pen instructions count.

The tests should cover these cases:
- "PD100 200;PU300 400;" gives only the lift and the travel.
- "PD;" followed by "PU;PA…" plunges nowhere.
- A trailing "PA…;PD;" ends without a plunge.
- Every plot whose last cut leaves the tool at depth gets a final "G0 Z2".
- A label containing "PUMP" neither lifts nor moves.